The PDF writer's CCITT G4 and JPEG encoders take an entire page image as one buffer. The caller must hold the whole page in memory before encoding, which gets costly for large scans. Encoding should accept rows a few at a time, top to bottom, and keep only the compressed code. Today, when libtiff fails we learn only that it failed, and its messages go to process-wide handlers that another library may swap out from another thread. The encoder should report libtiff's first error itself and log warnings.

Right now encodeCcittG4 opens a TIFF on an in-memory MemTiff, sets the tags, and writes every scanline of the buffer it is given in a single loop. It copies each row into a scratch string first, because libtiff may modify the row. encodeJpeg likewise takes all the rows at once. Both take every row in a single call, so the caller has to have the full page ready before encoding can begin. I want each encoder to become a stateful class with start, addRows and finish. The libtiff handle and the libjpeg compressor then stay alive between calls, and a caller can feed bands as it renders them.

I'll keep the internals in a private State behind unique_ptr so the header stays free of libtiff and libjpeg types. State's destructor closes the TIFF. The classes are non-copyable because they own those handles. Errors call for care. A single encoder could set TIFF's global handlers, but those are process-wide and another library may change them from another thread. So I'll open through TIFFClientOpenExt with per-handle options: keepError records only the first message into error_, and logWarning sends warnings to foundation::log. error_ has to be declared before state_ so it outlives the handle that writes to it until TIFFClose runs. start() clears it. rowBytes becomes size_t to avoid overflow in the offset arithmetic.

Edge cases to cover: addRows called with more rows than the height allows, finish called before every row has been added, and a failed start (options alloc or open failing) leaving later calls refusing cleanly. The callers of the old free functions still need to be checked and updated. Tests should check that band-by-band output decodes to the same image as before, and that an induced libtiff error shows up in error().